When the connection to an FTP, FTPS or SFTP server drops after a delete, rename, new-folder or upload-finishing command was sent but before the server answered, the handler cannot tell whether the change happened. It must never send that command a second time. It should work out from the folder's listing whether the change was carried out, and report success, failure, or honestly "not known". Kept connections should also stop being reused after a bounded age, not only after idling, so that fewer operations meet a connection the server has quietly closed.

Each operation now reads what it needs straight from `config` at the point of use: `config->url()`, `config->isSFTP()` and `config->password()` are spread through `runDownload`, `runUpload` and `runList`. `setUp` takes the whole config plus an SFTP flag. `Outcome` only knows cancelled or an error. `runList` builds its listing transfer in a local lambda, using a `ListingFetch` struct that lives in an anonymous namespace of the listing file, so nothing else can list a folder. `resolveLinks` returns a bool that only means "cancelled". `debugToLog` gets the bare transfer log as userdata, so it cannot note anything about the transfer itself.

The gap is what happens when a pooled connection (`QNFTPConnectionPool`) is lost in the middle of a change. If the command line went out and no reply line came back, the server may or may not have acted. Reporting an error is wrong when the change did happen. Sending the command again is worse: a second RNFR/RNTO or DELE can hit another file, or fail and hide the first success. I probably need to check how the pool currently treats a dropped reused connection, since any resend path there must not cover change commands. My plan is for the transfer to carry the exact command lines that change the server (`changeCommands`). When `debugToLog` sees one of them sent, it marks the change unanswered, and any received header clears that mark. For this, the debug userdata becomes the `Transfer` rather than its log. An unanswered change then ends as `Outcome::answerLost`.

I am not resending. Instead, `runChange` runs the commands, and on a lost answer `lookAtChange` lists the folders the change touched and compares them with what the `Change` describes. A rename between folders means two listings. There are three results. Done means no error. Not done means an error. If the listing itself fails, the result is unknown: an error that still carries `answerLost`, so callers do not treat it as a clean failure. These lookups must run even if the user cancels meanwhile, hence the `watchCancel` flags. Otherwise a cancel would turn a knowable answer into an unknown one.

For this to work, listing must become callable from anywhere. So `ListingFetch` moves into the class, and `fetchListing` takes over the "LIST -a" then plain LIST fallback from `runList`. For consistency I am adding a `Settings` snapshot taken once per operation by `readSettings`. With it, the main transfer, its follow-up commands and any check listing all use the same URL, password and protocol even if the drive's configuration changes partway through. `setUp`, `resolveLinks`, `replaceWithUpload`, `uploadOntoName` and `removeTemporaryUpload` all take it. `FolderCommands::connection` loses its const so `runChange` can reuse the upload's handle. `resolveLinks` returns an `Outcome`, so that a refused host key or certificate during link resolution surfaces as an error instead of vanishing.

To cut the chance of a stale connection in the first place, I am adding a maximum age for pooled connections, `setConnectionMaxAgeSeconds`, defaulting to 300, next to the idle limit of 60. Tests need to lose a connection at a precise moment. A start hook, called on the worker with the URL once the connection is chosen and before options are set, lets a test shut the socket down right then.

Tests should pin down several things. A rename or delete whose answer is lost but that was carried out must report success, and its command must appear only once in the log. One not carried out must report an error. A check listing that fails must keep `answerLost`. Cancelling during the check must not change these results. Connections older than the maximum age must not be reused. A refused key or certificate during link resolution must fail the listing.